When the elevated twin is handed a row that names a different environment than the one the install manager's list showed, because an environment was removed in between, it must refuse. The refusal must come before anything runs, and its box must be in the language of the settings. Today this is only checked through a whole-program test. I want the refusal pinned where the hidden maintenance actually runs, for both languages, including that nothing starts and nothing is removed.

The twin program test currently carries three cases in one table. The first is the active row, refused with "It is current active Vantorix." The other two are rows naming a parked key, one for the active switch in English and one for uninstall in Japanese. Each case builds a full fake platform and sets the language through a Velnora.ini entry. The stale-row refusal is really the hidden page's behaviour, not the program's start-up. I am narrowing that program test to the active-row case, which still proves that the twin starts, finds its row and ends with kDone. The stale-row check moves into the maintenance page tests.

In the page tests a SwitchMachine already gives me installed environments, a context and the fake UI and processes. I install Tidewatch and two environments, kGuid as "A" and kParkedB as "B". I mark startup.elevatedTwin, choose the language directly with core::TextSet(japanese), and call pages::RunHiddenMaintenance with StartMode::kUninstall, kRowA and kParkedB. That way each language runs against the same stale row instead of being tied to one operation. The result has to be twinexit::kRefused, so the test needs the elevated-twin header for those exit codes.

The test should pin exactly one message box with the English or the Japanese wording, no started processes, and ListedLocations still equal to kA and kB, so nothing was uninstalled. It only covers uninstall. The English stale-row case for the active switch leaves the program test, so whether that path is still covered elsewhere probably needs a look.